On the KP-9 group screens, the plain level dial of a group has no LED ring dial of its own. The only LED dial over a group level is the group level dial. That dial maps the value through its fixed group-level bounds and puts its mark at the group level's 0 dB. A plain level dial should look and light like the group dials, and go dark when no source of the selected unit is assigned to its group. Its LED should climb across the whole range of its own control, and its mark should sit at that control's default, with no mark when the control has no default.

Today CLCDCrsZKT09LedDial works in two ways, set by whether it has a kind. With a kind, GetLedStep goes through ZKT09LedStep(kind, raw value), and ShowsMark compares the raw value against ZKT09DialReference(kind). Without a kind, the step comes from GetKnobStep and no mark is ever shown. CLCDCrsZKT09LedGrpDial adds the lit state: it watches the source-assign addresses and is lit only while some source reads the dial's group. A dial that needs the group dial's lighting and drawing but the generic knob step and a mark taken from the control fits neither mode.

I plan a small subclass, CLCDCrsZKT09LedDialLevel, built on CLCDCrsZKT09LedGrpDial with kind kGroupLevel. It keeps the group dial's look and its IsLit behaviour, and it overrides GetLedStep to return GetKnobStep(). For the mark I add a protected virtual GetReference that returns an optional value. The base version returns nullopt when there is no kind and ZKT09DialReference(kind) otherwise. ShowsMark becomes "there is a control, there is a reference, and the raw value equals it", so existing dials behave as before. The new class overrides GetReference to return nullopt when there is no control or it has no default, and otherwise the stepper's IndexToValue of the control's default index. The default is stored as an index, so I have to convert it through the stepper; comparing the index to the raw value would be wrong. The source file therefore needs CHMIValueStepper.h.

Another option is to give the base dial a flag or a second kind value for "knob step, control default". That spreads a special case through every kind-switched path. A virtual reference keeps the existing kinds on their current table and confines the new rule to one override.

There are edge cases. A control without a default must show no mark at all, not a mark at some leftover value. A missing control is already covered by the early return in ShowsMark. Going dark must still follow the group's sources, and that comes for free from the parent class.

The test layout's dial window gets a second pane, the new dial with its own CUICtrlPrmSelZKT09 holder and kGroupLevel record, placed lower in the window. The test needs CHMIValueStepper.h as well. The test assigns source 0 to the group and clears the rest, then reads the control's range and checks that it is non-empty. It walks the range in steps of 10 and checks three things: the LED step never goes down, it differs from ZKT09LedStep for the group-level kind at least once, and it sits at 0 at the bottom and at kSteps − 1 at the top. It then sets the control's default to the midpoint, converted to an index through the stepper. The mark must be absent at value 0 and present at the midpoint. That shows the mark follows the default and not the group level's 0 dB. Finally it moves source 0 to another group and checks that the dial is unlit and draws no pixels.

The existing group level dial test still expects its own offsets and mark behaviour, so it guards against the ShowsMark rewrite changing the kinded dials.